When the window passes to another shell, a navigation the program decides for the old shell is lost. This happens after a reload, in another tab, or when a waiting tab takes the window back. The answer goes to a request whose shell no longer has the window. The new shell should follow wherever the program went.

EventStream keeps `listener_`, the shell that has the window. Connect replaces it and PromoteLocked hands it back to the last waiting shell. No caller can tell whether that changed between two moments, and comparing the Listener pointer is unreliable because a new shell's listener may reuse an old address. The host code that handles a page request needs that answer. It samples the window's owner before calling the bridge's Navigate and checks again afterwards. If the owner changed, it pushes the resulting path to the current shell through the stream.

I'm adding a counter, `windowShell_`, bumped wherever `listener_` is assigned, and a const accessor `WindowShell()`. The accessor takes `mu_` like the other readers do; `mu_` probably needs to be mutable for that. A monotonically increasing uint64_t cannot wrap in practice and gives every shell change its own value. A test should reload the window during a pending navigation and expect the new shell to get the navigation. It should also check that an unchanged shell gets no duplicate.